The FAQ row expand animation entry in the animations list checks the same "at rest" condition twice. It treats the fully opened answer and the finished chevron turn as one thing. The test should instead confirm that the answer opens together with the turn and not all at once, without relying on the row's revealed value.

Right now the FAQ row animation entry builds one atRest lambda and passes it as the first two fields of Started. That lambda requires a SymbolView rotated to 180, revealed() equal to 1, the answer visible, and its maximumHeight at QWIDGETSIZE_MAX. Because both fields are the same predicate, the entry never tells the final state apart from the in-progress condition. I also don't want to depend on revealed() here, since the answer's visibility and height already show whether it is open.

I'm pulling the answer check into its own opened lambda. atRest becomes the rotation check plus opened(), and opened becomes the second argument. The exact meaning of that slot in Started still needs a look. The entry then pins two facts: the chevron reaches 180 once the row is at rest, and the answer stays clipped until the turn has progressed. It must never be fully open the instant setExpanded(true) is called. A comment notes that intent. Nothing else in the entry changes; the cleanup and the last field stay as they are.